Some lines in the constraint-building code run past the project's column limit, and it no longer matches what the formatter produces. The FillEdgeHinge and FillFaceAxisHinge signatures and the FindPlacement call inside the rotation loop are examples. The aim is for the formatter to leave the file unchanged, so formatting noise stays out of real changes and format checks stay quiet. Behaviour must not change.

Right now FillEdgeHinge and FillFaceAxisHinge each declare their whole parameter list on one line. That line runs past the column limit the rest of the code keeps to. The same is true of the line in FillFaceAxisHinge that assigns `found` from FindPlacement with the composed rotation. The neighbouring files are being brought to the formatter's output in the same pass: realigned trailing comments on struct members, rewrapped GrowArray and AllocateArray calls, and a split PlacementSearch::Place signature. So this file should match too, or the next formatter run will touch it.

I'll wrap these the way the formatter would. The trailing LinkConstraint& parameter moves to a continuation line aligned under the first parameter. The `found` initializer breaks after the equals sign and is indented as a continuation. I won't hand-pick another style, because any layout other than the tool's output just comes back as churn. The region already fenced with clang-format off, holding the turn tables, stays as it is. Nothing semantic moves. Argument order, the early return when cellNumberGrid[target] is zero, the side < 22 choice between the turn arrays, and the AddCandidate calls all stay identical. No test needs to change. The real check is that the project builds unchanged, the existing search tests still pass, and a format check over the file reports no differences.